Progressive JPEGs that ordinary encoders write with many scans (some use up to a hundred) fail to open once the picture is moderately large. A fixed cap on how often the scans may walk the picture's blocks rejects them even though the work is modest. A picture too big for memory also fails with an obscure JPEG error instead of saying it is too large. Files stuffed with metadata segments are slow to read. Real files should open, and only pathological ones should be refused.

Today the decoder bounds a file's work with two fixed numbers: MaxJpegScans (256) and MaxJpegPasses (16). The second caps how many times all scans together may walk the blocks. A 512-pixel file with the first scan repeated MaxJpegPasses times fails with JERR_BAD_PROGRESSION. Files with 21 or 74 scans probably cross that cap too, though real encoders write them. Memory is capped only by JpegMemoryLimit, and exceeding it surfaces as EJPEG. Metadata is probably saved through libjpeg's own marker saving. That keeps every APP segment in a list it walks to the end for each new one, so many segments cost quadratic time.

I'll drop the fixed pass count and charge walked blocks against the same decode budget the WebP path uses through CheckBudget and the work and memory budgets. A near-empty scan costs roughly one row of samples per block, so I count eight bytes per block walked. A pass cap scaled by hand would still be arbitrary; a shared budget ties JPEG to the other formats. Coefficients that don't fit the memory budget should raise EInvalidGraphic saying the picture is too large. JpegMemoryLimit stays as an absolute ceiling. MaxJpegScans stays as well, since small pictures can still have thousands of trivial scans. For metadata, a custom APP1/APP2 processor keeps only the first EXIF segment and the ICC chunks, indexed by chunk number. It marks the set invalid when the numbers or counts disagree, and skips everything else.

The header comment and constants need updating. The tests should pin that 21 and 74 repeated scans decode at 512 pixels. They should also check that MaxJpegScans still fails on a small picture while 20 scans do not.